Finding a category's score label is harder than it should be. Upper categories use numbers, lower ones use a Form member pointer, and one-line Quorbel wrappers such as finchg just forward calls. Each category should say directly which label it owns, and the indirection should go away.

Right now claim finds its label with labelOf(form, category). That helper has to branch: Aces..Sixes have no label of their own and fall back to the numbers array by face, while the lower categories hold a Control Form::* pointer. After scoring, claim calls finchg(), which only increments state.claimed. The same labelOf lookup appears in press_Click, endturn, the test sheets and openCategories. Tests also need a separate categoryLabelIds() table kept in the same order as kCategories. I plan to give every Category a ControlId label, with {numbers, n} for the upper rows, and resolve it with form.find. That is one path for all sixteen rows. I'll inline ++state.claimed and drop finchg, and drop the other thin member wrappers too (loadlabels, loadimages, pv, spokenFacts).

Other things have to move with this. Form needs a const find for the test Sheet. Form_Load will call the free loadlabels(form) and loadimages(form), so the includes shift. spokenFacts loses its categoryLabelIds source, so its callers still need a look. Tests should check that each category's label resolves to the same control it did before, upper rows included. They should also check that claiming a closed label still changes nothing, and that claimed still counts only when the label turns blue.